The trace cutting and frame-counting tools read every record's payload whole, including an upload of more than video memory, which can run to many megabytes. The replay takes such an upload a row or a piece at a time, so the tools hold more of a record at once than the replay ever does. I want cutting and counting to pass over or copy those uploads in pieces no larger than the ordinary payload limit, while the cut still replays to the same video memory. A test should cover a trace with such an upload and confirm the limit holds.

Today ReadRaw reads op, header and payload length, and turns down any payload over kGpuTraceMaxPayload unless it is a kTraceLoad whose length equals PC_GpuTraceUploadBytes of its header. When it accepts one, it resizes the payload vector to the full length and freads it in one call. FramePrimitiveCounts calls ReadRaw for every record only to count primitives, so it reads megabytes it never looks at. The cut probably writes kept records back out with WriteRaw from that same whole buffer. The replay reads these uploads a row or a piece at a time, so the tools are the only readers that hold one whole.

My plan is for ReadRaw to keep reading small payloads as it does now, but to stop before a large upload's payload and record its length in an unread field on RawRecord. Callers then choose what to do with it. A counter only needs to pass over it, so SkipUnread seeks past it. A seek alone does not report that the file ended early, though. I will seek to one byte short of the end and fread that last byte, so a truncated trace still fails. For the cut, CopyRaw writes the record's head through a new PC_GpuTraceWriteHead, taken out of PC_GpuTraceWriteRecord. It then copies the payload in pieces of at most kPiece, which equals kGpuTraceMaxPayload, through one reused buffer. It has to tell a short read of the input apart from a failed write, so it reports the input ending through a separate flag. I am also moving the large-upload test into PC_GpuTraceLargeUpload, so the rule lives in one place next to PC_GpuTraceUploadBytes. Every caller of ReadRaw now has to deal with unread, either skipping it or copying it. The cut's loop still needs a look to make sure none of its paths falls through to WriteRaw with an empty payload.

A simpler fix would be to raise the limit or mmap the file. Neither keeps the tools within what the replay itself holds, and the point is that the cut holds no more of a record at once than the replay does.

To measure this, every payload read goes through ReadPiece, which keeps the largest size it has read in gLargestRead. LargestPayloadRead exposes that number. It is a process-wide measure, so the test compares it against kGpuTraceMaxPayload after each cut rather than resetting it. That works because the bound has to hold across every source.

For the test, the cut test's sources become writers instead of byte strings, so one of them can build a large file without holding it in memory. The new trace has four frames. The second holds an upload of 32767 by 256 pixels at an x of -100, which is over video memory. It is written as a sparse file: zeros except for three rows of patterned data at rows 0, 100 and 255. The tail records follow the payload, without the tail's own magic. The existing checks must keep passing for it: frame counts, the cut's primitives per frame, and the hash after replay against the whole trace. On top of those, the largest single payload read must stay within the limit.